In the JSON report, each period (the whole log, each month and each day) carries two totals: "total_seconds" and a human-readable "total". Today the period's total is worked out separately for each of the two fields, so they come from two computations instead of one. If those could ever differ, the report would contradict itself. The same pairing is also written out by hand in three places. I want both fields of every period to always come from a single sum, so they agree by construction and are emitted the same way at every level.

Right now CReport::Json calls GetTotal(filter) twice per period. At the top it calls log.GetTotal(filter) once for GetTotalSeconds() and again for FormatDuration. Each month and each day do the same with month->GetTotal(filter) and day->GetTotal(filter). The seconds and the text are therefore derived from two separate calls. If GetTotal sums over connections on every call, that is wasted work. If it can return something different between calls (for example, if a connection still in progress is measured against the current time, which still needs a look), the two fields could disagree within one object. Beyond that, the same two-field pattern appears three times, with slight differences in how it is spliced into the stream or string.

I plan to add a small helper next to JsonString that takes one CTimeSpan and returns the text `"total_seconds": N, "total": "..."`. Each of the three sites calls GetTotal once and passes the result. That guarantees agreement and removes the duplication. I prefer a helper returning a string over one writing to m_out, because the day entries are built into a std::string (days) before being streamed, while the top level and the months write to m_out directly. A string-returning function fits both.

One visible effect is that at the top level the two fields now share a line, where before each had its own line. The month and day objects already put them on a single line with ", " between, so their text should come out the same as before. Key order stays total_seconds first, then total. The JSON data does not change, only whitespace at the top level. Anything that compares the output byte for byte would need updating, and that should be checked. The label, connections and days fields around it are untouched.

A test should parse the report and check, for the log, every month and every day, that "total" equals FormatDuration of "total_seconds". It should also check that both keys are present, in that order, and that the document is still valid JSON. That includes the comma placement around the fields the helper emits, with an entry filter both set and empty.